The link class's header currently pulls in the whole receiver and waiting-room network headers, and the window code includes that header. Any window that uses the link therefore rebuilds and depends on networking internals it never touches. The header should expose only what callers need, so that changes to those network parts stop rippling into the windows. Behaviour must stay exactly the same.

Today Collegamento holds a Ricevitore and a SalaAttesa by value, and its private messaggio takes a Ricevitore::Messaggio. All three need the full definitions, so the header includes net/Ricevitore.h and net/SalaAttesa.h. Every window that includes the header inherits those includes. To cut the dependency, I forward-declare Ricevitore and SalaAttesa and hold both through std::unique_ptr, which is why the header now includes <memory>. Because unique_ptr of an incomplete type needs its deleter instantiated where the type is complete, I declare the destructor in the header and define it in the source, where both net headers are included. The messaggio signature can't keep the nested Ricevitore::Messaggio, since a nested type can't be forward-declared. It takes the header and payload as two QByteArrays instead, and the caller in the source probably unpacks the struct before passing it on. I prefer this to a pimpl of the whole class because the QTimer members are meant to be found by name as children in tests, and they have to stay direct members.

In the source, the constructor must create both objects with make_unique before anything touches them. Every use of m_ricevitore. and m_sala. becomes ->. Any signal connections to them now go through the pointer. Order matters: the pointers are destroyed after the timers, so I need to check that no callback fires into a dead receiver or room during teardown. The existing tests for the handshake and the waiting room should pass unchanged. A build check that a window translation unit compiles without the net headers pins down the goal.